After a stage's last level is won and the level complete button is clicked, the upgrade scene opens, but the finished level's board, items, scenery and effects, along with the HUD, are still drawn over the garden and the figure. The upgrade scene should show alone.

Today, choosing upgrade hides only the level complete window and then opens the upgrade window. The game logic stays alive until stage complete, so its models keep being drawn through the scene camera, and the game logic window also stays up. I'll give GameLogic a way to hide its scene. It fetches the default camera from the camera manager, walks the model manager's models, skips null entries, and clears the Visible flag on each model drawn by that camera. GUI models use a camera of their own, so they stay visible.

I am not deleting the logic early, because it is meant to live until stage complete. Once the level has ended, its objects stop updating, so nothing should show them again. Game has to hide gameLogicWindow and call this only when currentLogic is the active gameLogic. The header comment also names particle effects, so I still need to check whether they are drawn as scene-camera models. A test should reach the stage's upgrade scene and check that the picture inside the upgrade window's box no longer shows the level.